Building the move list currently redoes work that was already done. When a position's attack maps are filled in, every knight, bishop, rook and queen has its attack set computed, but only the union for each piece type is kept. The move generator then computes each piece's attacks again, including the slider lookups, for every piece it walks. This is wasted time on a hot path. Move generation should reuse those per-piece attacks instead of recomputing them. The generated moves, their order and perft counts must stay exactly the same.

Today `piece_map<TYPE>` loops over a side's pieces of one type, ORs each piece's attacks into a single bitboard and throws the per-square detail away. `side_attacks` stores only those unions in `attack_info->attacks`. Later, `add_piece_moves` uses `maps[type]` only as a quick filter. For every piece that passes, it calls `piece_attacks(type, from, p.occupied)` again. So each slider lookup happens twice per position that gets its moves built.

My plan is to keep each piece's own set as it is computed. I will add a fixed array of per-piece attacks to `AttackInfo` and pass a moving write cursor through `piece_map`. Each piece's set is written there before being ORed into the union. The order is fixed by how `side_attacks` calls `piece_map`: knights, bishops, rooks, queens, and within a type in `pop_lsb` order. The generator walks the pieces the same way, so a matching read cursor can consume the entries one by one. I prefer this to indexing the array by square: 64 entries would make the struct much bigger, and it gets copied forward. One side has at most 15 non-king pieces, so 16 slots are enough even with promotions.

The tricky case is the early skip in `add_piece_moves`. When a type's union misses all targets, the loop `continue`s without visiting its pieces. The read cursor must then advance by `popcount` of that type's pieces, or every later type reads the wrong sets. The stored sets also have to be computed from the same occupancy the generator would use. That holds if `side_attacks` gets `p.occupied`, which is probably the case, but I should check the call sites. For now I will leave the COUNT path computing attacks as before. Only the building path reads the stored sets.

A test should compare perft results and generated move lists with the current code on positions with many pieces. It should cover positions where a middle type is skipped, with a knight or bishop that has no legal targets while rooks or queens still have moves. It should also cover promoted extra queens and rooks. Finally, it should check that counting and building still agree on the number of moves.